The region window has no single rule for turning its zoom text into the scale at which one region pixel is drawn. The rule should be: read the per-cent, refuse unreadable or sub-1 values silently, and scale by the region's base scale. Having it in one testable place keeps drawing consistent with the zoom steps.

The region window already has regionZoomInText and regionZoomOutText, which step the zoom text by doubling or halving through zoomStep. It also has regionBaseScaleFor, which picks the base scale for a region size. What is missing is a function that turns the current zoom text into the actual drawing factor. I want the region code to read the text the same way the zoom steps do, as a 16-bit integer through textToInt16. It should then reuse zoomFactor from the zoom data code rather than repeat the arithmetic. That is why gDataZoom.h gets included. I will keep the enlargement limit out of this function because it belongs to the picture view. The comment says so.

For edge cases, text that cannot be read returns nothing. So does a reading below 1, such as "0.50", which reads 0, or a negative value. The window then refuses these without a message. Tests should pin down that "50.00" at base scale 2 gives exactly 1.0, and that "0.50" and "-3" give nothing.